Journal recovery refuses a journal whose images name the same folder by two different paths. That is exactly what happens when the folder is renamed while a transaction runs. Such a journal is left Blocked and the table stays unrecoverable.

A journal belongs to the folder it lies in. Every image should be replayed into the file of its name in that folder, whatever folder path the image records. Files in any other folder must never be touched.

Today, Apply calls TargetsIn. TargetsIn compares FolderOf of each image path with that of the first image and gives up when they differ. Otherwise it maps each image to the journal's folder path plus the image's file name. So an image path naming a second folder blocks the whole journal, even though the mapping already ignores that folder. Recovery and MayReceiveImages also open targets by path string, which can lead to a different directory once the folder has moved.

Table files are now reached through an opened folder (OpenIn on the folder handle, with NeedFolder in the file record), so an old database keeps committing into its own directory after a rename. Its journals will therefore mix folder spellings. I'll drop the one-folder check and FolderOf. Instead I take QNNamePart of each image path and reject only names that fail PlainName. I open and vet each target through the journal's TqnFolder, so MayReceiveImages takes the folder and a name.

I'm not just loosening the path comparison, because that would still write by path and race the rename. The other refusals stay: a file that is not a table, a different block size, and a name that is not plain.

In the test, the two-folder Blocked case goes. A new scenario writes Y.QN$ naming dir/B.QND and elsewhere/B.QND, after removing X.QN$ so it cannot interfere. The test expects Replayed, expects bytes 4096 to 8192 of B.QND to hold 0x55, and expects elsewhere's victim.QND to be unchanged. The open of B also pins the exact error, 23549, instead of just any nonzero code.